The event system's call table is growing a large set of character entries: adding characters to the field, template and sword lookups, accessories, spawned objects, bones, turning, routes, and many per-id chara list accessors for routines, placement, motions, faces and swords. The character built-ins will call them, but the default table does not fill them yet, so a script could reach an empty entry. Every entry needs a default: the real routine where one exists, otherwise something that reports once that the part is not built yet and answers zero, so scripts keep running.

Today `Defaults()` builds the `EventCalls` table with designated initializers, pointing each entry at a host routine such as `Forge_Quality`, `SwordChoice_Reset`, `CharaList_GetStatus` or `CharaList_SetActive`. The one hand-written fallback, `NoPlayerPosition`, logs through `Stub_LogOnce` and returns false. The struct is gaining around fifty new function pointers for the character built-ins. Any I leave out of `Defaults()` would be null, and the first script to call `Character.Load` or a motion or face built-in would jump through it.

Some of these have real routines to point at. `field_add_chara` can take `Field_AddChara`, `actor_table_find_params` `ActorTable_FindParams`, `bones_update_matrices` `Bones_UpdateMatrices`, and `chara_turn_toward` `Chara_TurnToward`. `stage_map_id` is described as the grid holder of the stage's current map, which is what `Stage_CurrentGrid` gives. That needs the headers for chara turning, the motion player (probably where the bone update lives) and the stage. Everything else (sword picking, accessories, object spawning, route building, and most of the per-id chara list accessors) has no implementation yet.

I could write one logging function per entry in the style of `NoPlayerPosition`. With more than thirty signatures, that is a lot of near-identical code, and each copy has to repeat its signature from the header. Instead I'll make one class template keyed by the routine's name. C++20 allows a literal class as a template parameter, so a small `Name` struct that copies the string literal, terminator included, lets me write `StandIn<"CharaList_SetDead">()`. The object has a templated conversion operator to `R (*)(A...)`. Assigning it to a table entry deduces the return and argument types from the member's declared type and hands back `&Call<R, A...>`, so no signature appears twice. `Call` builds its message once in a function-local static string, passes it to `Stub_LogOnce`, and returns `R()`. That gives 0 for `std::int32_t` and `GuestAddr`, and plain `return void()` is valid for the void entries. That matches the header's own rule that an absent id does nothing and answers 0. The non-explicit constructor and the implicit conversion are deliberate, so I'll add NOLINT notes to both.

Designated initializers have to follow declaration order, so I'll place each new entry where the header declares it. Field and template entries go after `sword_choice_reset`. `chara_list_get_id_at` and `chara_list_is_ready` come right after `chara_list_get_status`. The routine pause/done/set trio sits between resume and `set_active`, and the long run from `change_id` to `break_sword` follows `set_held_object`, before the sound entries. If the order is wrong the build fails, which is a useful check. The header itself, the character built-ins file and the test fixtures change alongside this.

One edge case: each distinct name plus signature gets its own instantiation and its own static string. So two entries sharing a signature still log their own names, and `Stub_LogOnce` presumably reports each one only once. The message text is simply the name followed by ": not built yet".

The new character built-in tests replace the table with recording fakes, so they don't exercise these defaults. A separate test should check that every entry of `Defaults()` is non-null, and that calling a few of these fallbacks (one void, one returning an int, one returning an address) returns zero without crashing. If it is easy to observe, it should also check that the once-only log carries the entry's name.